The calibration report's pass/fail rule doesn't require the whole accepted range to have data. A verified write that only has data on some of the range's degrees can read "ГОДЕН" because its residuals are small. Such a sensor must never pass. The report should say the range isn't covered and how many degrees the assessment rests on. The summary should also show each written sensor's verdict.

Today sensorPage works out its own verdict. It is a pass when the write is verified (written and w.ok) and residuals.largest() is no more than the limit. Coverage is ignored, so residuals measured on 5 of 8 degrees can still produce "ГОДЕН". The rule text also leaves out coverage. I want the rule to live on CalibrationRecord, next to its coverage and residuals, and not be rebuilt in the page code. Then the sensor page and the summary row use the same answer. passes() requires all of these: written, write.ok, total > 0, covered == total, and a maxResidual that is set and within tolerance. verdict() gives "НЕ ГОДЕН: диапазон не покрыт" for a verified write with covered < total, and plain "НЕ ГОДЕН" in every other failing case. That includes a read-back mismatch; in the unassessed branch the page still shows the verdict after its "Не оценён" note.

The page also needs a note when coverage is incomplete, giving covered of total, and updated rule wording. The summary row should append the verdict after write.result(). Tests should render sensors with a covered range, a partial range (lo 15 against 18), a failed read-back, and no write. Each should check the expected verdict text. A lookbehind regex should confirm that a bare "ГОДЕН" appears only when the sensor passes.